The test sources do not follow the project's formatting style. Long string concatenations, parameterised-test case lists and `#include` blocks are laid out by hand, so running the project's formatter over them rewrites many lines. That makes real changes harder to review, because every later edit to these files picks up unrelated layout churn. I want the tests brought into line with the configured style, so that a formatter run leaves them untouched. No test should behave any differently: the same cases, the same names and the same expected bytes.

In the failed-save test file, `kOld` is built on two hand-aligned lines. One literal sits on the first line, and the adjacent `"Username=old\r\nPassword=" + MaskText("old") + ...` continuation wraps under the opening quote. The `FailedSave` instantiation opens `testing::Values(` on a line by itself and indents each `FailureCase` one level in. Some cases, like `ReadOnlyDirectory` and `UnreadableFile`, hang their trailing `true` on its own line after the lambda. None of this is wrong, but the formatter lays it out differently: it keeps the first case on the `testing::Values(` line and aligns the rest under it.

The cause is simply that these files do not match the formatter's output. The sibling test files have the same drift. The settings, ini-file and broken-file tests have long concatenations and case initialisers that spill past or under-use the line width. The settings, ini-file and mask-text tests also put their own header first with a blank line after it, where the include ordering the formatter applies puts it with the other project includes after the system ones. So this is one pass across the test tree, not a fix to a single file.

I am letting the formatter produce the layout instead of hand-tuning it. Another option is to fence these blocks with formatter-off comments, or to exclude the test directory, so the hand alignment survives. That just defers the problem: the next person who touches the file will run the formatter and get the same churn, and the exclusions themselves need maintaining. Accepting the tool's output once is cheaper. Its output for the nested `FailureCase` lambdas is deeper indentation but still readable.

The main thing to watch is that only whitespace moves. For `kOld`, the value still comes from adjacent literals joined at compile time, then `+ MaskText("old") + ...`. Breaking after the `+` changes neither order nor grouping, so the bytes are identical. The same holds for the expected strings in the settings tests, like the first-save expectation and the `HostNameWithALineBreak` case. In the case lists, each `true` has to stay inside its own `FailureCase` braces, and each `false` inside its `BrokenCase`, not drift to a neighbour. The case names passed to the name generator must not change either, or the test IDs change.

Moving each file's own header below `<gtest/gtest.h>` means it no longer gets compiled first in its test. If that was relied on to show the header includes everything it needs, that check is probably weaker now. I want to look at whether those headers are still compiled standalone somewhere else before accepting this. The `MaskText` test now includes `settings/IniFile.h` and `settings/MaskText.h` in alphabetical order, which is what the sorter wants.

There is nothing new to test. What matters is that the suite still builds, that it lists exactly the same parameterised instances under the same names (for example `Cases/FailedSave.ThrowsAndLeavesEverythingAsItWas/ReadOnlyFile` and the `HostNameWithALineBreak` instance of `Cases/UnstorableField`), and that they pass as before. Running the formatter over the test tree again afterwards should report no changes. That is the real acceptance check for this task.